When a command goes through cmd.exe with exact forwarding, an argument containing a quote together with any of &|<>()^ on the line can reach the tool with a stray caret or differently split. That happens because the documented cmd.exe rule and Wine's cmd.exe disagree about where quoting starts. A quote in the tool's path on POSIX has the same problem. Such lines should be refused for cmd.exe so the tool always gets its arguments as written. Separately, /bin/sh -c misreads an executable starting with - or + as shell options, so that case needs fixing too.

Today cmdCarries turns down only %, ! and line ends, in the path or in an argument. The escaped line puts carets on &|<>()^ according to where it believes cmd.exe's quoting lies. That belief follows the documented reading, where every quote flips the state. Wine's cmd.exe instead opens quoting only where a later quote follows on the line. So with a literal quote in an argument, a caret can land inside quotes under one reading and outside under the other, and it reaches the tool. The old test case "\"a&b" shows this, expecting "\"\\\"a^&b\"".

I could try to build a line that both readings unescape the same way. It is simpler to refuse the line whenever an argument holds a quote while any text, the path included, holds one of kEscaped. Either one alone is read the same by both readers. A quote in the executable path, possible on POSIX, should also be refused outright. Unquoted forwarding stays always carried.

The test table loses the "\"a&b" row. A new test should pin down the refused combinations, the pairs that are still allowed, the case of ( in the path with a quote in an argument, and a quote in the path. The fuzzer should check both readings. In shellCommandLine, an executable starting with - or + is put in single quotes, and the header comment says so.